The test helpers for the window can only say what a recalculation of the current inputs would produce. They cannot tell whether that recalculation would fail, and they cannot capture the entry and chooser texts themselves. A randomized monkey test that drives the real window needs both to check that the window stays sound after each action. Please add those checks to the shared test support.

Right now ExpectedResults copies the four input fields (txtRs, cboRs, txtIst, cboIst) from the window into a fresh FieldModel built with SystemNumberLocale. It runs Recalculate, swallows any RuntimeError, and returns the result texts. Because the error is swallowed, a caller cannot tell a failed recalculation from a good one. Nothing returns the input texts either. A monkey test needs both: to snapshot the inputs around an action, and to know whether the window should be showing an error state rather than fresh results.

I'll move the copy loop into InputsOf so the copying lives in one place. ExpectedResults and a new RecalculationFails can share it, and their models stay built the same way. RecalculationFails returns true only when Recalculate throws RuntimeError; any other exception still propagates, the same as in ExpectedResults. Inputs mirrors the existing Results helper, walking the same fields in the same order as InputsOf with CountOf. I'm keeping a separate predicate instead of changing ExpectedResults to report failure, so its existing callers stay as they are. The real coverage comes from the monkey, whose seed is printed so any failing run can be replayed.